File > New in the program's window no longer just leaves the script in place: it now asks for the new picture in the New dialog. The plug-in window test still expects New to act silently and keep the script, so it would block on the modal dialog. The test should confirm that New asks through the New dialog and that cancelling it leaves the script untouched.

Today the test adds "Clear Image" so that `g_effectCount` is 1. It then calls `dialog->OnCommand(cmd::FileNew)` and expects the count to stay 1, with a comment saying New keeps the script. Now that New opens `CNewImageDlg` modally, that call would wait for user input and hang the run. So the test has to dismiss the dialog. It should also record that the dialog actually appeared, because the dialog is now the behaviour under test. I'll update the comment about the program's features so it no longer credits New with keeping the script, and include newimage.h.

I'll use a local single-shot `QTimer` started at 0 whose lambda captures a local `asked` by reference. This is the same shape `Drive` is moving to in the canvas dialog tests, rather than `QTimer::singleShot` with shared state. The timer is destroyed when the test ends, so a callback can never fire later against dead locals. If New shows no dialog, the callback finds no `CNewImageDlg` as the active modal widget and leaves `asked` false. The test then fails cleanly instead of hanging. Inside the callback I close the dialog, which probably counts as Cancel; that is worth confirming. The test then pins two things: `asked` is true, and `g_effectCount` is still 1.